The drawing maker and the tessellator each carry their own private copies of the same small checks. One tests whether a point or vector is usable, meaning finite and not marked invalid. The other tests whether a float buffer is free of overflow. The copies can drift apart, so a point that one part of the mesh code rejects could pass in another. I want a single shared definition of each check used everywhere, with the accept and reject behaviour of drawing and tessellation unchanged.

Inside its anonymous namespace, the drawing maker defines two overloads of `usable`, for `giPoint3` and for `giVector3`. Each one requires `!invalid()` and `std::isfinite` on x, y and z. The maker also has a local `finite` over `std::vector<float>`, which `vdaDrawingMaker::draw` uses to reject drawings whose positions or vectors overflowed a float. In the tessellator, `map_triples` spells out the same `std::all_of`/`std::isfinite` expression inline. I see no reason for these to live in more than one place.

I am putting `vda_finite` next to `vda_add_triangle` in the drawing-ops header and adding the `<algorithm>`, `<cmath>` and `<vector>` includes it needs. The maker's `draw` and the tessellator's `map_triples` both call it, and the tessellator includes that header. For points I am reusing `vda_usable`, which is reached through the horner header. I am not writing yet another copy of it. The local `usable` overloads become thin wrappers, so their call sites in this file stay as they are. The vector overload builds a `giPoint3` from the vector's coordinates and passes that on. I still need to check one edge case here. The old vector overload tested `v.invalid()` directly. That test only carries over if `vda_usable` recognises an invalid or unset state from the coordinate values alone, and probably it does, since the invalid marker is a sentinel value. I will confirm this before I rely on it. I am also writing a comment that states the intended meaning: every coordinate finite, and none of them the sentinel or unset.

The tests should pin down that a drawing containing an infinite or NaN position or vector is still rejected by `draw`, while an ordinary one passes. They should also check that an overflowing transform still makes `map_triples` return false. Finally, they should check that a vector with a sentinel coordinate is treated as unusable, just as before.